When a limp character is replayed, its skin stays driven by its animations. The physics-driven state of the skin is not restored at the moment of the fall, and it is not cleared when playback runs backwards past that moment. Replaying the switch in either direction should leave the skin posed the way it was live: by physics after the fall, by animation before it.

Today ApplyLimp sets or clears CHAR_LIMP. Played forwards it also puts the lump's root matrix back from the LimpEvent. It never touches the skin instance. Live, the rag-doll switch now makes the skin physics-driven and links its bone lumps, so a replay that only flips the character flag leaves the skin in whatever mode it was last in. Going backwards out of the fall, a skin still marked BZ_SKIN_PHYSICS would keep ignoring its animations. I look up the skin with Character_SkinLump. When the weight is positive I call bz_Skeleton_SetPhysicsDriven. When it is not, I clear BZ_SKIN_PHYSICS on the bzSkinInstance directly, which needs the SkinInstance header.

Edge cases: the skin can be null, so the clearing path guards for that. The set path passes the pointer straight in, and I still need to check that bz_Skeleton_SetPhysicsDriven copes with a null skin. I deliberately leave BZ_SKIN_LUMPS_LINKED alone here. Linking and unlinking have their own recorded skeleton events, keyed by the skin, so this handler should only restore the driving mode. A test should step through the switch forwards and backwards and check BZ_SKIN_PHYSICS each way.